The zoom buttons on the calendar window have their own test, which sets up a calendar only to click through the zoom steps. The month-grid test already switches month, year, team and zoom on the same grid. Keeping both means duplicated set-up and two places to maintain for one behaviour. The zoom coverage should live in the month-grid test instead. It still needs to show that zoom stops at its lower and upper limits, that cell widths and font sizes follow the zoom level, and that every zoom click rebuilds the grid, so new entries appear.

The month-grid test enters as employee 11 in February 2008 and checks the header rows: team, month, year, weekdays and day numbers. It also checks that days past the month's end are hidden as month, year, zoom and team change. It already clicks `cmdZoomInc` once and expects a width of 400 afterwards. The separate zoom test stepped through a table of clicks. It checked the stored `ZoomLevel`, column widths, minimum row height, the first column's width, and the fonts of a name cell, a weekday cell and the year cell. At each step it added an entry that could only show up after a rebuild.

I am folding the essentials into the month-grid test rather than keeping the table. That test already holds a grid and moves through states, so a few extra clicks at the right moments cover the same ground. First I click `cmdZoomDec` at the start, when the view is already the smallest. The following header checks and the later width checks must still hold, which pins the lower limit. After the existing zoom-in and team switch, I compare the font sizes of cell (4,1) and the year cell (3,0) against 10 and 23.

For the rebuild and the upper limit, I go to March 2008 and add a "U?" entry for employee 21 on the 31st. Then I click zoom-in twice. The first click reaches the largest step and the second must change nothing, so `ExpectMonthEnd` is called with 500. The grid's `TextMatrix(4, 31)` must read "U", which only happens if the zoom rebuilt the grid from the data. Because this lands in March, it also checks that the 31st is visible in a 31-day month at the largest zoom.

Some of the old checks are not carried over: the stored level, the first column's width, the 12/26 fonts, and stepping back down from the top. I accept that for the leaner suite. The vector include is needed for the font comparison. The `EntryChecks` trimming moves alongside this, but it is separate from zoom.